When the control's picture can't be produced while its window paints, for example because memory runs out, the exception escapes the paint path and the window can end up unpainted or repainting forever. Painting should fail quietly: the window should count as painted and show a plain fill.

PaintInto takes the client rectangle and hands it straight to PaintPicture along with the FPicture cache. Rendering can throw, most likely from an allocation failure when the picture buffer is built. Nothing in PaintInto catches this, so the exception probably unwinds through the window procedure. That is undefined territory for a C++ exception on Windows, and if BeginPaint/EndPaint never pair up the window stays invalid and keeps asking to be painted. The other paths in this control, such as the property setters, are being wrapped in Guarded to turn exceptions into an HRESULT. A paint message has no HRESULT to return, so I catch the exception locally instead.

In the handler I mark FPictureValid false so the next paint tries to rebuild the picture rather than reuse a half-built cache. I fill the client rectangle with the stock white brush so the window shows something defined, and then return normally so it counts as painted. I catch everything, not just bad_alloc, because any failure there should degrade the same way. A test can check that a shown window actually paints: pixels at the stage and at a drawn shape should have the expected colours after UpdateWindow and pumping messages.